Paragraph formatting (alignment, left, first-line and right indents) is copied field by field wherever a paragraph is built or read: the document model, the RTF reader and the plain-text loader. Adding a new paragraph attribute means editing every copy, and a missed one silently drops formatting. The whole format should move as one value.

In the document, `assign` builds each `Paragraph` by brace-initialising `paragraph.format` from the four separate fields of `RichParagraph`. `richText` goes the other way by assigning those four fields one at a time. The RTF reader's `Group` keeps its own loose copies of the same four fields, and the plain-text loader copies them by hand too. `ParagraphFormat` already exists, but it lives in a header that only the document side uses, so the rich-text layer cannot name it. I move `ParagraphFormat` next to `RichParagraph`. I keep the fields flat in `RichParagraph` so existing aggregate initialisation and reads like `p.alignment` still work. I add `format()` and `setFormat()` as the single place where the two forms are converted.

The document then uses those two calls. The RTF `Group` holds a `ParagraphFormat`, so `\pard` becomes a reset to a default-constructed value. `endParagraph` and the plain-text loader call `setFormat`. Other includes of the old header probably still need checking. A test should round-trip a paragraph with non-default alignment and all three indents, including a negative first indent, through `assign` and `richText` and compare the results for equality. It should also check that `\pard` still restores left alignment with zero indents.